The simulated programmer holds only one chip per run, so there is no way to exercise a production-style run that programs chip after chip. I want the simulator to offer a tray of fresh chips, taken one at a time, with one chosen chip that will not take its program. That way batch programming and its failure handling can be tested.

Right now the simulated driver places a single chip at construction from SimConfig and keeps it. Fault settings are applied to that one chip through applyFaults. To model a tray I add a count and a failing index to SimConfig, a tray index on the Impl, and a call that swaps in a freshly placed chip. I reuse placeChip, so every chip starts blank rather than inheriting the last one's memory. The failing chip is marked with refusesProgramming in applyFaults, keyed on the index. Once the tray runs out, the position has to become empty. So I drop the pins, reset the chip, report false, and make the current-chip query return 0.

The spec parser needs tray= and tray-fail= options. It must reject tray=0, a tray with no chip name, and a failing chip beyond the tray. The fault test should walk a three-chip tray with chip 2 failing. Each chip should read 0x3FFF on arrival, the writes should come out as "+-+", and at the end chipState() should report no chip present.